The C header promises callers no limits. The desktop front-ends hard-code their own copies: five suggestions, 2,000 personal words, a 1 MiB lexicon text. These can drift from what the core actually enforces. Callers that validate or size buffers before calling need the core's real limits, published in the public header.

Today the header exports enums for events and thresholds but nothing for sizes. So each client repeats magic numbers. The wrapper's kSuggestionLimit is 5, and the IBus lookup table page size is 5. The settings code has kDictionaryTextMaxBytes at 1,048,576 and kPersonalWordsMax at 2,000. Nothing ties these to the core's own constants, so a change in the core would silently break them. I'll add an enum of limits next to the existing ones, in the same plain C style. That covers suggestions, personal words, personal text bytes, history bytes and transcript bytes. The values come from the core's constants: kMaxPersonalWords, kMaxPersonalTextBytes, kMaxHistoryBytes and kMaxTranscriptBytes. I use an enum rather than #defines because that matches how the thresholds are exposed. Every value also fits in an int.

Then I'll point the wrapper, settings and IBus code at the new names. In the wrapper I'll add static_asserts against the core constants, the same way the thresholds are already checked. That needs the VoicePreview and UsageRow headers. The IBus page size comment should say that every candidate fits on one page. The static_asserts are the test: the build fails if the header and the core disagree.